Stamping the journal on Windows gives only one bit back: it worked or it did not. A journal locked by another program and a journal that cannot be written at all look the same, so the user cannot be told which one it is. When the journal is locked, the stamp also waits too long before giving up. The stamp should report three cases apart: written, in use, and failed. It should give up on a locked journal in under ten seconds. It should also change the existing file in place, so the file stays the same file on disk.

Today the Windows tests call notes::EcrireIni with the date, the time, an empty value and the path, and they compare the result with 1 or 0. The locked-journal test and the read-only test both expect 0. Nothing in the result tells the two apart, yet they call for different words to the user: "try again shortly" for a lock, and "this file cannot be written" for a read-only file. The locked case is also allowed up to 15000 ms, which is a long time to keep someone waiting for a timestamp.

I want the stamping entry point to report an outcome with three values: Written, InUse and Failed. The tests should ask for it by name. I add a small stamp(path) helper that calls the stamping function with the fixed "08/12/2026" and "14:05:09" and returns only its outcome. The new call no longer takes the value argument that EcrireIni was always given as an empty QString. The result probably carries more than the outcome, and these tests do not need the rest. With the helper, each test line reads as what it expects, and no magic 1 or 0 is left.

The second point is how the bytes reach the disk. Checking the content and checking that the directory holds only gestiva.txt would both still pass if the stamp wrote a temporary file and renamed it over the journal. That replacement loses whatever belongs to the file rather than to its bytes. So in stampBytes I record the file's identity before stamping and compare it afterwards. The identity is the volume serial number plus the high and low file index from GetFileInformationByHandle. To read it, I open the file with CreateFileW with no access rights and full sharing, so the check does not disturb anything. If the file cannot be opened, the identity is an empty byte array.

There are edge cases. When the row starts with no file (before is null), there is no earlier identity to keep, so the comparison is skipped. The test then checks that a new file appears with the expected bytes and nothing appears beside it. The directory listing still includes hidden files, so a leftover hidden temporary file would fail the test too. In lockedJournalGivesUpInTime, another handle holds a byte lock. The stamp must return InUse, leave the content untouched, and do so in under 10000 ms. After UnlockFileEx, the same stamp must return Written and append "[08/12/2026]\r\n14:05:09=\r\n". In readOnlyJournalStaysAsItWas, the read-only attribute must give Failed, not InUse, and must leave the content as it was.

Beyond this file, the notes library needs the new entry point and the outcome type, and it needs a lock wait short enough to stay under the new bound. The shared test helpers contentOf and writeFile now live in a common fixture header. I need to check that this file still gets them from somewhere, and that it does not define them a second time.